The h264info slot is supposed to set level 4.1 in an H.264 stream's sequence parameter sets. Today it does this by running ffmpeg with a copy and a metadata filter. That makes ffmpeg a dependency of this slot. The result is checked only by probing the first level and counting frames. I want the slot to copy the input unchanged except for the level byte of every SPS, wherever it sits in the stream, and to report a full disk properly. Its output should match, byte for byte, what ffmpeg's level filter would produce, including on streams that repeat their headers.

Right now RunH264Info stages a temp output and shells out to ffmpeg with `-c:v copy -bsf:v h264_metadata=level=4.1`. It fails with no message when ffmpeg fails. The test only confirms that the probed level becomes 41 and that the frame count is 144. That would still pass if later SPS units kept their old level or if other bytes changed. The level is one byte inside each SPS, right after profile_idc and the constraint flags. So a plain streaming copy that patches that one byte per SPS does the job without ffmpeg.

I plan a small patcher in a new H264Level header. It scans for 3- or 4-byte start codes, finds NAL type 7 (0x67 or 0x27 headers), and overwrites the byte three past the header. The awkward part is that the file is copied in large pieces. A start code, the NAL header or the level byte can all fall across a piece boundary. So the patcher has to carry its state between calls, and a unit test should feed the same bytes in pieces of 1 up to 64. A slice NAL and a 0x67 byte that has no start code in front of it must stay as they are. SPS units at the very start and very end of the stream both need patching. The copy helper fills in an error string, which the slot logs, and it calls ReportFullDisk on the output folder.

For the slot test, I encode with libx264 using repeat-headers=1 and slices=2, so there are many SPS units. Then I compare the slot's output byte for byte with ffmpeg's h264_metadata result on the same input. I also check that the source level is not already 41.